When the stored database login cannot be read, the program quietly switches to the built-in login. The user is never told that this happened or why, so a broken stored login goes unnoticed. What is wanted is a message that gives DCMTK's, cipher's or other component's reason and names the built-in user that is used instead. Error texts should also come through intact wherever exceptions are reported.

Right now DicomError derives from std::runtime_error on its own and has its own text(). DemoPracticeError stores a separate QString copy, and CipherError, UsageError and PictureFormatError each inherit runtime_error's constructors. Callers either dynamic_cast to one specific type to get text() back or fall back to QString::fromUtf8(e.what()). One such caller is a local errorText helper that only knows about DicomError. The common Error base already converts QString to UTF-8 and back, so I'm making DicomError derive from Error. Its constructor passes the message up and keeps StoreFault, and its own text() goes. That lets one shared errorText treat every failure the same way, and I drop the local helper. I'm not adding more dynamic_cast branches.

Error also needs std::string and const char* constructors so that types using Error::Error still build where they were thrown with std::string. The login preparation clears a new fallbackReason on each attempt, and catches the exception to record its text. connectDatabase shows that text as information, naming login.Username. A test should empty VELTARONUSER and check that both sentences appear. It should also check that an untouched setup stays silent.